Date::parseIso8601 accepts calendar dates that do not exist, such as April 31 or February 30, and February 29 in non-leap years, because it only checks that the day is between 1 and 31. These inputs should be rejected as invalid, with correct Gregorian leap-year rules, instead of being quietly turned into a different date.

Right now parseIso8601 pulls out year, month, day, hour, minute and second by fixed position. The range check limits month to 1..12 and day to 1..31. So "2023-02-30T00:00:00" passes validation. The day count that comes after probably rolls it over into early March, and the caller gets a valid-looking Date for input that was wrong. The fix is to check the day against the real length of the month. I'm adding a small static helper beside civilFromDays that uses a table of month lengths and returns 29 for February in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). Month is already checked to be 1..12 before the helper reads the table, thanks to short-circuit evaluation, so the index stays in bounds.

Tests should check that these are rejected: 2023-02-29, 1900-02-29, April 31 and day 00. They should also check that these are accepted: 2024-02-29, 2000-02-29, January 31 and December 31. The hour, minute and second limits stay as they are.